The conformance check program and its neighbouring test and tool sources have drifted from one consistent style. Lines run past the column limit, the standard and project includes are not in sorted order, trailing comments in structs are aligned inconsistently, and long brace lists and if/else chains are packed unevenly. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. I want these files brought in line with the project's formatting rules so a formatter run leaves them untouched. Behaviour, output files and messages must stay exactly the same.

The check program loads the plugin and compares its PIPL resource with what the reference host read and its manifest resource with `MANIFEST_XML`. It renders a set of settings at three depths, writes each frame to an output file and prints its FNV-1a hash, and runs a fault sweep. Functionally it is fine. The trouble is layout. Several statements run past what looks like a 100-column limit, for example the `fnv1a` signature, the `MAKEINTRESOURCEW` manifest lookup, the `check` calls on `entryPoint` and `outFlags`, and the `printf` calls in `compareFiles` and `faultSweep`. Meanwhile the `depths` arrays are broken across two lines even though they fit on one. The includes are slightly out of order too: `<optional>` sits before `<limits>`, and "render/KeySettings.h" sits before "refhost/RefHost.h".

The cause is probably that these files were edited by hand and never run through the formatter, so they don't match what it produces. I'll apply the formatter's output rather than fixing lines one at a time. Hand-wrapping would only agree with the tool by luck, and the next run would churn the same lines again. That also decides the slightly odd results. The `specials` float array in `fillFloat` and its counterpart in `fillRandom` end up one element per line, because the formatter stops bin-packing once a braced list has to break. The if/else chain in `printRegistration` gets its bodies moved onto their own lines. I'll keep both as the tool leaves them instead of fighting it with local overrides.

This is meant to be whitespace and ordering only, so the main thing to watch is that nothing semantic moves. String literals have to stay byte-identical, especially the `printf` format strings and the `check` messages. A comparison against a previously written output file, or against the other platform's output, relies on the section labels and the "faults" text matching exactly. I also need to confirm that the order of elements in `specials` is unchanged, since the per-pixel indexing depends on it, and that no operator precedence shifts where the `noise` XOR expression and the `what` string concatenation are rewrapped.

Reordering includes is the one edit that can change compilation. If "render/KeySettings.h" relied on something that "refhost/RefHost.h" happened to pull in first, swapping them would break the build. I expect both headers are self-contained, but that still needs a look. The Windows-only resource path with `MAKEINTRESOURCEW` also needs a build on Windows, not just Linux.

The same treatment goes to the companion files that share the style. That includes the frame test with `fillRandom`, `settingsFor`, `expectedFrame` and the failing-host-call test, the PIPL parser header where the comments on `PiplProperty` and `PiplInfo` get realigned, and the registration printer. Leaving them unformatted would just move the noise into the next change that touches them.

For verification, the formatter in check mode should report nothing across these files. The test suite should pass unchanged, and the check program should produce output files that compare equal to ones written before the reformat on both platforms. That byte-for-byte comparison is the real guard that the edit stayed cosmetic.